The real-patcher tests should build cleanly wherever the project builds, including Windows, where Windows headers are now pulled in through the project's shared wrapper. In this test file, the short names for the fault-injecting test server and the silent listener are brought in at file scope, and that is fragile once other headers reach the same scope. Every reference to these helpers should be unambiguous. The four tests that use them must keep their behaviour, and no test logic should change.

Right now the anonymous namespace has using-declarations for vantae::testing::FaultServer and vantae::testing::SilentListener. The tests then use the bare names: three FaultServer instances and one const SilentListener. The same scope also pulls in testing::kRunLimit, and the fixture derives from testing::PatchRunnerTest. So the name testing already carries weight here. A namespace-scope using-declaration clashes if something else with the same name ends up declared or visible in that scope. That probably happens as the Windows include handling moves behind a common header. I have not confirmed which header triggers it, so I want a fix that holds whatever the exact clash is.

I could rename the helpers, or add a namespace alias, or narrow the using-declarations into each test body. Renaming reaches into shared test support that other files likely use, so it is too broad for this. An alias would just add another short name to the same crowded scope. Spelling out vantae::testing:: at the four use sites is the smallest change, and there is nothing left to collide. I can drop the two using-declarations completely. The other declarations stay as they are, including the one for kRunLimit and the using namespace std::chrono_literals.

This changes nothing at run time. The served manifest path, the 404 case, the pause-while-waiting case and the pause-without-a-run case all stay as they are. The check is simply that this file compiles on every platform and the four tests still pass. Other test files that import these helpers the same way probably deserve a look too.